The control interface's visibility call is being renamed from SetVisible to SetShown, and the query from Visible to Shown. The tooltip code still calls the old name on lblTip, so it no longer builds. It needs to use the new call so that showing and hiding the tip behave exactly as before.

Three places in the tooltip handlers call lblTip->SetVisible. ToolButtonPointerMove hides the tip before it re-arms Timer1. ToolbarOrSurfacePointerMove hides it and stops the timer. Timer1Tick places the label under the hovered button and then shows it. The rest of the code base is moving to SetShown and Shown across the Qt widgets, the toolbar, the menus and the recording test doubles. After that, SetVisible is no longer an overridable member, and these calls become build errors.

I can see two fixes: keep a SetVisible forwarding shim on the base class, or switch the call sites. A shim would leave two names for the same behavior, so I'll just call SetShown with the same arguments. The meaning does not change: false hides, true shows. The timer, TipPending and TipShown logic stay as they are. Timer1->SetEnabled stays too, because Timer1 is probably a timer, not a widget control. That is the one renamed to SetAvailable, but I should confirm it. Existing tests should pin down that the tip hides on pointer move over the toolbar or surface and appears after the tick.